The degrees/minutes/seconds tool header still follows the old naming style. Its class and base carry a T prefix, its members an F prefix, and its methods, accessors, constant, parameters and free dialog function are capitalised. Neighbouring tool forms such as the hexadecimal and fractions tools, and the shared base and edit classes, are moving to the project's newer convention of unprefixed types, lower-camel methods and parameters, and m_ members. This header should match that convention so that it compiles against the renamed base and widget classes and reads consistently with the rest of the tool set. Behaviour must not change.

Today TDMSForm derives from TFieldToolForm. It holds four TQorLabeledDMSAngleEdit pointers, FDMSEdit, FDMEdit, FDegrees and FRadians, plus the FReturnRG group box. It exposes them through capitalised accessors, ReturnRadians and UpdateDMS, and overrides ClearBtnClick, UpdateBtnClick (which wraps UpdateDMS in Run) and UpdateLayout. The help topic is the constant HelpTopic, 100160. The free function ShowDMSDialog takes Value, Text, Links and Parent. The hexadecimal and fractions headers are being converted to FieldToolForm, ToolLinks, the Labeled*Edit types, lower-camel overrides and m_ fields. Once that happens, the old names here no longer line up with the base class. The overrides would not match clearBtnClick, updateBtnClick and updateLayout, and Run would not resolve to run.

I am doing a mechanical rename rather than adding aliases or typedefs. An alias layer would leave two spellings of every name alive. The convention only pays off if every form uses it. The mapping is direct: T is dropped from types, the TQor prefix is dropped from the edit classes, F becomes m_, methods and accessors become lower camel, HelpTopic becomes helpTopic, and ShowDMSDialog becomes showDMSDialog with lower-case parameters. The help topic value and the override set stay exactly as they are.

I keep the string object names "DMSEdit", "Degrees", "DegreesItem" and "RadiansItem" unchanged. returnRadians still finds the radio button by its "RadiansItem" name, and tests or help may address the widgets by those names too. The class comment can keep its capitalised field names, since it describes those object names. The implementation file needs the matching renames: the constructor's field table, the onExit lambdas on the DMSAngleEdit forms, updateDMS, clearBtnClick and updateLayout. Every caller of ShowDMSDialog also has to be updated, and I still need to look for those across the project.

A test should pin down that behaviour is unchanged. Leaving dmsEdit refreshes the other three forms. Leaving any of the other forms writes its value back through dmsEdit and refreshes the rest. Clear sets everything to 0. returnRadians follows the RadiansItem button. showDMSDialog returns true on Transfer, with the radians text marked "(R)", and returns false with an emptied text on Cancel.